The export tool's per-set export is one long function. It reads the set's info, decides whether to skip it, opens the output, writes the header, and walks the records either serially or chain by chain under -c, all at once. That makes it hard to read or change. Like the other database tools, it also parses -u, -p and -d by hand and then carries the user, password and flags around separately. I want the set export split into clear parts and the logon options handled the way every tool shares. Output, messages and exit codes must stay exactly as they are.

Today export_set does everything in sequence. It reads SetInfo, prints the verbose line, and skips automatic sets without -a and empty sets when not writing a single file. It builds the item layout and, for a detail set with -c, asks info 302 for the search item and master. Then it opens either a file of its own or the shared single output, writes the header lines, and defines a write_record lambda that captures nearly every local. It finishes with one of two long loops. The lambda and the two loop branches are the parts that hide what the function does. main has its own getopt loop that keeps user, password and flags as separate locals and passes them to dbtool_session and idb_open.

For the record path I plan to gather the state the loops share in one small struct: the run, the set info, the layout, the record buffer, the output pointer and the running count. write_record becomes a member of it. The serial walk and the chained walk each become their own function that takes this struct. Opening the output and writing the header moves into a function that returns the ExpOutput pointer. It fills the caller's `file` when the set gets its own file, or returns &run.single otherwise. I prefer a struct to more lambdas because the loops then name exactly what they touch, and the rewind, get and find calls keep their fatal_error codes 3030 to 3090 unchanged.

The ordering needs care. `file` must be declared before the struct and must outlive it, since `out` may point into it, and it is still closed after the loops when not in single mode. The braced initialiser evaluates left to right, so the layout is built before the output is opened and the header written, the same order as now. Each walk gets its own StatusArray. `set` is passed by value because idb_close and idb_get take its address. The warning text for a non-finite value and its record number come from `count` after the increment, so they stay as they are, and so does the final verbose count.

For the options, main switches to the shared dbtool_options, which takes the same option string and a DBTOOL_LOGON_DATABASE mode and returns a DbtoolLogon. The callback keeps only the tool's own letters. Because the -w check now runs inside a lambda, `return EXIT_TOOL_USAGE` would only leave the lambda. It has to become std::exit with the same code. dbtool_session takes the logon instead of three strings. idb_open gets logon.password.c_str(), and since the logon object lives for all of main, the pointer stays valid. I still need to check that dbtool_options really consumes u, p and d before it calls back, and that its defaults match the old "*0" flags and dbtool_default_user().

The same moves are under way in the sibling tools: the probe tool's logon and the catalog tool dropping its global Catalog. So the shared helper has to suit each of them, not just this one.

A test should compare exported files byte for byte before and after, for serial sets, for chained detail sets with -c including masters without chain entries, in single-file mode with and without -r, and for skipped automatic and empty sets. It should also check that a bad -w still prints the message and exits with the usage code, and that -u, -p and -d still reach the session and the database open.